In the bouquet editor, dragging a service from one bouquet list to another always moves it. Holding Ctrl at the drop should instead copy it, so the service stays where it was and also appears next to the drop point. Separately, a list window can be older than the tables. Its stored ids may then name a different service than the one the user sees. Removing or moving through such a window must not touch the wrong service. It should refuse, leave everything unchanged, and say that the window shows an outdated state.

The test helper `apply` turns a step string into a call on `BouquetOperations`. It handles insert, rename, move, delete, remove and entry. For remove and entry it builds the source with `dragSourceOf(cnr)`. For an entry it fills the `DropReference` with the target's id, text and list key, then calls `MoveBouquetEntry` with placement 1 for after and -1 for before. Nothing fills the reference's cnr, so the operation has no record of which service the window showed at the drop point. Nothing can express a copy, and no step can simulate a window whose ids have drifted from the tables.

On the widget side, list items are getting a cnr role next to the key and tag. A Ctrl release is going to be passed as a copy flag to `dropAt` and `listDrop`, and Delete passes the item's cnr to `removeEntry`. The operations layer should then compare that cnr against the service the id names now. An id alone can match a different service after the tables change, so checking only that the id exists would pass exactly the case I need to catch. The test helper must be able to state both what the id is and what the window believed it showed.

The steps get a "shows N" prefix that replaces the source's cnr while keeping the id and list key from the real entry. They also get a "ref-shows N" suffix that does the same for the reference's cnr; without it the reference's cnr is just the target's own cnr. The suffix is stripped only when there are more than two words and the second-to-last word matches. A value of 0 means no override. "remove N from KEY" replaces the source's list key, to simulate an entry the window places in another bouquet. A "copy" verb shares the entry parsing and calls `CopyBouquetEntry` with the same reference and placement. Putting copy on the existing entry branch keeps the before/after and "in KEY" handling identical for moves and copies.

The copy cases cover copying into a later bouquet, copying before the first entry, and copying to the end of an earlier bouquet, where the source keeps its place. Copying into the bouquet that already holds the service must be a plain error. The stale cases cover a source id that names another service, for both remove and move. They also cover a remove whose list key names another bouquet, a copy with a wrong source, a move whose reference names another service, and an unassigned-list source that has drifted.

The test has to tell a stale refusal from an ordinary one. Both must fail, give a non-empty error, and leave the snapshot unchanged. The error text should contain "veralteten Stand" exactly when the expectation is "stale". An unrelated error must not be reported as an outdated window, and a stale window must not be reported as an ordinary failure.

Beyond this file, `CopyBouquetEntry` and the cnr checks in `RemoveBouquetEntry` and `MoveBouquetEntry` need their implementations, and `DropReference` probably gains a cnr field. The widget tests for a Ctrl drag and for a cancelled drag that snaps back exercise the GUI side. I still need to check that every caller building a `DragSource` or `DropReference` now sets the cnr, since a missing one would be reported as stale.